Fetch exits spend much of their time converting each word into a character field and making and freeing the same number of rows on every run. This work is being made faster, and the results must not change. Today the conversion tests only hand in NUL-terminated sources and never a source with a length. No test checks that rows made after earlier rows were freed start out exactly like new rows. That holds whatever the freed rows held and whatever their size. Both need tests that pin down the expected results.

The parameterised ConvertText suite always calls convertData with -1 as the source length. So every case runs through the strlen branch of the text conversion, and the branch for a given length is never exercised. That matters now. text_to_text is to send a source with a length and no CVD_TRIM, CVD_RIGHT or CVD_QUOTE to a separate single-pass copier. Every other case stays on the general routine, any_text. A bug in the new path would go unnoticed by the current cases.

I'd rather not start a second suite. I'm giving ConvCase a trailing slen member that defaults to -1, meaning "up to its NUL", and passing k.slen through. The existing cases keep their meaning without edits, and the new ones just add a length at the end.

The length cases come from the contract the copier must keep. The value ends at the length or at an earlier NUL, whichever comes first, and the field is at most dlen bytes. The cases are:
- A length shorter than the field, padded and unpadded. The padded one gives "ab" plus blanks and a NUL at dlen. The unpadded one gives "abc" and a NUL right after it, leaving the rest untouched.
- A length longer than the field with CVD_PAD. The value is cut to 3 and 3 is returned.
- A NUL inside the length, which must stop the copy at 2.
- A zero length, and a NUL as the first byte. Both should show one blank and return 1.
- A zero-width field, which returns 0 and writes only the NUL at position 0.
- CVD_NONUL, where the byte after the field must stay '~'.
- CVD_RIGHT with a length. This one still goes to the general routine and checks that right-alignment honours the length too.

The second concern is rows. ROW_DATA_init is to put a row's buffer in the same allocation as its column entries. Freed row blocks are to be kept on a spare list and handed out again when their usable size is close enough to the need. That brings two dangers. A reused block could still carry the previous row's bytes. Or a block sized for another set could be handed to a row that needs more.

The test drives this only through ROW_DATA_init and freeDBresults, since the spare list is internal. It builds two sets with two_columns. The second is widened so its column 1 is 300 bytes long and its maxRowSize is 304. The test then alternates small, wide and small for three runs, four rows each, so blocks of one size get freed right before rows of the other size are made.

For every row it checks that:
- ncols is 2;
- col[1].value points at buffer + 3;
- col[1].length matches the set's column;
- all maxRowSize bytes of the buffer are zero.

Then it fills the whole buffer with 'x'. That dirties any block that might be reused, so a missing zero-fill shows up on the next round. Writing every byte also means an undersized block would be overrun, which sanitizers would catch. The test needs <vector> for the row list.

Another piece of the same speed work, the word reader's 16-byte scan, gets its own test elsewhere. This file only has to cover the conversion by length and the row reuse.